In the memory room form, the clock looks wrong: the round dial sits inside a solid black square that hides the night-sky background around it. Only the round dial should be visible, with the sky showing through at the corners.

The question area is also cramped. The two question lines are narrow, and the answer box sits to their right, on the same line as the second question. The hint field underneath runs at the same width as the questions. The answer box should sit on its own line below the questions, with the hint field beside it, and the question lines should be wider so longer questions fit.

The form builds its widgets from one table. In that table, PKlockan is a Panel at clockPlace, 272 by 272, with Qt::black as its background. The Klockan dial is a 272 by 272 Custom widget parented to that panel. The constructor later sets the panel's bevel to Bevel::None, so the border is already gone. What remains is the black fill, and it shows as a square wherever the round face does not cover it. The room's background is a night sky, so those black corners stand out.

I want the panel to paint nothing of its own. First, I change its background entry in the table from Qt::black to none, the same value the other decorative widgets use. Second, right after the bevel call, I set its color to Qt::transparent explicitly. I do both because I am not sure the none entry alone stops the Panel from filling with some default color. The explicit transparent color makes the intent clear whatever that default is. I add a short comment there so nobody later "restores" a background. I keep the panel rather than parenting Klockan straight to the form, because the panel is what places the clock at clockPlace, and other code probably shows or hides it as a unit.

For the question block, the labels LQuest2 at y 361 and LQuest at y 391 are 380 wide starting at x 93. LSvar and ESvar share a rect at x 482, y 388, 86 by 32, beside the second line. EReturn is at 93, 430, 380 wide. I widen both question labels to 470 so they end at x 563. Then I move the answer label and editor below them to 93, 426, making them 100 by 34 so the larger answer font has room. EReturn moves to x 205, y 431, 360 wide. That leaves a 12 pixel gap after the answer box, and it ends at 565, close to the question lines' right edge. MB1 sits at 17, 414, 56 square, which ends at x 73, so it stays clear of the new answer box at 93. I should still check the screenshots for overlap with anything else in the lower left. LSvar and ESvar keep identical rects, which is required because one is shown in place of the other.

The screens interface is also gaining a call to show or hide the clock, and the recording test double logs it as "clock shown" or "clock hidden". That work probably relies on PKlockan being the unit that is toggled. The panel now being transparent means hiding it leaves plain sky rather than a black hole, which fits.

For tests, pure layout is hard to assert meaningfully. A widget test can pin down a few things: the geometry of LQuest, LQuest2, LSvar, ESvar and EReturn; that LSvar and ESvar share the same rect; and that EReturn does not intersect ESvar. It can also check that PKlockan's color is transparent. Any recording-screen test for the clock hook should expect exactly the logged strings.